The shell tests that launch the real app delegate each repeat the same setup: a private data folder, settings with one "Carnet" destination pointing at a vault folder, update checks turned off, then launching the delegate. The hot key test is one more copy. We want that setup written once and shared. The hot key tests should also cover a gap. Recording a shortcut is only checked against the default ⌃Space. Nothing shows that recording releases, and closing the window restores, the combination the user actually applied.

Today the hot key fixture does everything in its own SetUp. It starts an Xvfb server and opens two xcb connections, ours and theirs, with a second X11HotKeyGrabber standing in for another application. It then builds a DataFolder, carves a Vault folder out of it, and writes preferences.json with a single Carnet destination and automaticallyCheckUpdates set to false. Finally it constructs AppDelegate with a GlobalShortcut on our connection and calls launch. It also carries its own model() and settingsFile() accessors. The general delegate test builds the same preferences and the same model() accessor, differing in that it does not pass a shortcut. Any change to the baseline settings has to be made in both places.

I plan to move that common part into a shared fixture, a DelegateTest base in a shell test support header. It owns the data folder, the vault, the delegate, model() and settingsFile(). Its launch step takes an optional GlobalShortcut so this file can still inject one bound to our own X connection. The hot key fixture keeps only what is specific to it: the server, the two connections, the rival grabber and freeForOthers. Its SetUp then ends with a single launch(std::make_unique<GlobalShortcut>(ours)). The model test support header and gtest come in through the shared header, so this file stops including them directly. I also want a small menuKeys() helper for the status menu's capture item shortcut, since the long accessor chain shows up several times.

One thing needs a look. The delegate, which holds a GlobalShortcut on ours, now lives in the base class, and TearDown here disconnects ours and theirs. That ordering is not new: before, the delegate was a member of this fixture and was also destroyed after TearDown ran. Still, I should confirm that moving ownership into the base does not let the shortcut touch a closed connection when it is destroyed.

The more substantive point is the recording test. It runs on a fresh launch, so it only ever sees ⌃Space. A delegate that suspended and resumed the hot key it started with, instead of the one currently in force, would pass it. The first test already leaves the app on ⌃⌥J after a successful apply. That file and the grab are both checked, and ⌃Space is free for others. So I am folding recording into the end of that test and renaming it to say the hot key is never lost to a failed change and is only let go while recording.

The continuation shows settings, then sets recordingShortcut and signals the recording change. It should find jCode with controlOption free for the other client and the menu item with an empty QKeySequence. Closing the settings window must clear recordingShortcut. The other client must then be unable to grab jCode with controlOption, and the menu must show Control+Alt+J. That also pins the mapping of the option mask to Qt::AltModifier in the menu.

Merging two tests into one loses some isolation, and a failure early on will now also cloud the recording checks. I accept that because the recording case is only meaningful after a change has taken effect. The same consolidation is happening elsewhere: the AppModel settings tests fold the failed-write case into the refusal test, and the HotKeyMapping round-trip tests become one. So this fits the direction of the suite.